The OverlayOp tests still compare their results against the old whole-overlay `Foreground` path. Production code is moving away from `Foreground`: TripSegment's `PreviewEffect` and `PrepareTrailMask`, and TripDrawing's `NewImageToHoldRotation`, `PrepareTrailMask` and `MakeTrailPicture`, are being retired. While the tests include and build on `Foreground`, that class cannot go. The tests should keep checking that pastes and clipped made pictures give exactly the pixels of one white overlay laid over the frame. The reference for that comparison should live in test-only support code, so the model no longer carries it just for the tests.

Today `ThroughForeground` builds a `Foreground` whose `mImage` is a `kOverlay`-sized `Picture`. It makes that overlay pristine, pastes each picture into it and then lays it over the frame tile by tile. The OverlayOp tests use the result as the expected image in three places. The paste test checks one and then two pastes. The clip test compares the drawn image to this whole overlay inside the `QRegion` clip and to the bare frame outside it. The only reason this file includes `model/Foreground.h` is to build that reference.

I want to keep exactly this reference behaviour but move it into `tests/support/ReferenceFrame.h` as `test::ReferenceOverlay`. It needs the same members the helper touches: `mImage`, `MakePristine`, the paste and the lay-over. I also rename the helper to `ThroughWholeOverlay`, because the name should say what it models rather than which class it used. A different route would be to compare OverlayOp against itself, for example a clipped pass against an unclipped one. That loses the independent oracle, and it would also let a shared bug in OverlayOp pass unnoticed. A test-side copy of the old whole-overlay semantics keeps the comparison meaningful.

The TripDrawing tests need the same treatment. They should use `DrawTrail`, `MakeTrailPicture`, `PrepareTrailMask` and `ReferenceOverlay` from the test support in place of the retired model functions. They also lose the `NewImageToHoldRotation` checks, since that function is going away. Other tests that still include `Foreground.h` probably need a look too. The assertions themselves stay the same: pixel-equal output for one and two pastes each round, and the per-pixel clip/frame split. The risk to watch is the reference class drifting from the old one. The white pristine fill and the tile-by-tile composition in particular must match, or the tests would quietly test something else.